A request to the service can hang the caller indefinitely. A server that keeps the connection alive but trickles its answer never trips the silence check, so a single exchange can run for hours. Users want a configurable overall time limit per exchange, set through the RequestTimeout setting, with 0 meaning no limit. Large documents must still get enough time to move.

Today the request header holds only what libcurl needs: the easy handle, send and receive positions, the sink and proxy state. The only guards are the connect timeout and the low-speed limit of 1 byte per second over kSilenceSeconds. That limit catches a dead connection but not a slow one, and nothing bounds the whole exchange. A flat CURLOPT_TIMEOUT would be the obvious tool, but any fixed figure either cuts off large uploads or is useless for small ones. So I keep the deadline in the class instead. It is a base number of seconds plus one second per 64 KiB moved, counted from Open or Resend, and Drive checks it on each pass through its loop.

The class needs deadlineSeconds_, a steady_clock start time, a running byte count moved_ and a timedOut_ flag, plus SetDeadline, TimedOut and a private CheckDeadline. OnRead and OnWrite both have to add to moved_. Open and Resend have to reset the start time, the byte count and the flag. When the deadline passes, CheckDeadline detaches, marks the transfer done, sets CURLE_OPERATION_TIMEDOUT and writes an error text. The caller probably reads that text through FailureDetail. A deadline of 0 or below disables the check, and a finished transfer is never marked timed out. Tests should pin down three things. A trickling server times out at the base limit. A large body gets its extra seconds. A Resend restarts the clock.